The palm data window has buttons for deleting codes and for showing the compressed view, but clicking them does nothing. Users who review the palm's data need to remove codes from the working file, and to see the list in compressed form along with the installation details, without leaving this window. Wire both up.

The window already wires cmdStrip, cmdSalva and similar buttons to handlers. Each handler opens a child dialog held in a QPointer, disables the form, and re-enables it from the dialog's Chiudi signal. cmdElimCod and cmdVisualComp get no such wiring. For code deletion I follow the same pattern. I create frmElimCod, pass it Lista.FileLavoro and TipoMemPalm, and disable the form. On close I re-enable the form and refresh dbgrdDati only when Modal is 1. Other results leave the grid as it is. I also reset ColonnaCopiata when the dialog opens.

The compressed view reads the list through a recordset it does not own. So I open a snapshot over SqlPerLocazione in a new RsIndice member. It has to stay open until the view closes, so a local variable will not do. A DAO error shows a message box. An empty result releases the recordset and returns without opening the view. ChiudiCopieLavoro must reset RsIndice next to RsLettura. Form_Unload has to disconnect both new dialogs from this window. A test should check that the grid refreshes only when Modal is 1, and that an empty list opens no view.